The header comment on make_transport still says TLS URLs are refused "in a build without it". TLS is built on every platform now, so that wording is stale. The comment should say that the real refusal is for TLS options this build cannot honour, such as client certificates on Windows.

Today make_transport first asks platform::tls_available() and throws std::invalid_argument with a "no TLS" message. It then asks platform::tls_unsupported(tls) and throws with the reason that function gives. Both the POSIX (OpenSSL) and Windows (SChannel) sessions return true from tls_available, so the first check can never fire. The Windows tls_unsupported is the check that matters: it rejects --tls-cert and --tls-key. I am removing tls_available from the platform header and both sessions, and dropping its check from make_transport. I am also moving tls_session to a shared tls_session.h.

With those gone, the declaration's comment has to stop promising a refusal for builds without TLS. It should point at platform::tls_unsupported as the source of refusals instead. The rest of the comment stays as it is: the accepted schemes and the answer_timeout behaviour. A test could pin down that a tls:// URL with a client certificate throws std::invalid_argument on Windows. Another should check that relps:// with plain options builds a transport everywhere.